The lyric screen's look is pushed onto it by a separate helper after it is built. Any caller that forgets that step draws with stale or empty font and colour values. Make the screen draw from the settings in effect.

The offline render tool has a second problem. A typed song number disappears after a few seconds, as if Enter had been pressed. The render tool needs both fixed so its frames match the real program.

Today the render path builds a bare CLyricScreen and then calls ApplyScreenSettings to copy the values into it. Elsewhere, Program::Start calls screen_->ApplySettings partway through start-up. Because of that copy step, the screen keeps its own font name, font size, colours and background, which can drift from the settings store. The copies are fontName_, fontSizeValue_, maleColor_, background_ and backgroundColor_.

I'd rather have CLyricScreen take a reference to Settings in its constructor and read fields such as defaultFontName, the lyric colours and background when it needs them. That way there is no apply step left to forget. So ApplySettings, SetFontName, SetMaleColor and screen_settings.h go. In the render tool I build the screen from settings.values() after setting codePage, and the include is dropped. The settings object has to outlive the screen, and in the render function it is declared first.

I'm also adding a second fix here. Once digits are typed, the frame's number-entry countdown would act as Enter after 6 s and clear the number before the capture. I set it to zero, but only when typedNumber is non-empty. A test should render with a typed number and check it still appears.